The GUI tests for sharing a character (the Copy Character and Export menu commands, and the pictures of the menus and the export dialog) still compare Qt strings against bare C string literals and still reach menu items and the menu bar through the application object directly. That is out of step with the other GUI test files. It will stop compiling once implicit ASCII-to-QString conversion is switched off, and once menu access goes through the shared test fixture. The sharing tests should build under those rules and keep checking exactly what they check today.

The sharing tests do two things the rest of the suite is moving away from. They look up actions with `app->Item(...)` and the menu bar with `app->menuBar()`. They also hand plain `const char*` literals to Qt APIs: `EXPECT_EQ(copy->text(), "Copy C&haracter")`, the shortcut string comparison, the NameText text check, and `QTest::keyClicks(..., "Ada Vorn")`. Each of those relies on `QString` being implicitly built from an ASCII literal. The neighbouring test files are being brought into line: literals become `QStringLiteral`, and `findChild` names become `QStringLiteral` or `QString::fromLatin1`. This probably means the build is heading toward `QT_NO_CAST_FROM_ASCII` or a similar restriction. Under that, every implicit conversion in this file fails to compile.

For the strings, I want `QStringLiteral` wherever a literal meets a `QString` directly: the three `text()`/`shortcut().toString()` expectations in BothCommandsWaitForACharacter, the two `keyClicks` calls, and the NameText text check. `QString::fromUtf8` would also work, but these are fixed literals, and `QStringLiteral` builds them at compile time. It also matches what the other files use for the same kind of check. One edge is the ellipsis in "&Export…", which is not ASCII. `QStringLiteral` treats the source as UTF-8, so the character comes through intact. Under the old implicit path it only came through intact because Qt assumes UTF-8 there. I keep the `QString::fromLatin1(name)` already used for the menu lookup, since `name` is a runtime `const char*`.

Several comparisons involve `std::string` on both sides and need no change. These are `suggested` against `"Ada Vorn" + std::string(format.extension)`, and the markdown clipboard check that goes through `toStdString()`. The `Widget<QLineEdit>("NameText")` calls also stay as they are. That helper takes a `const char*` and other files keep calling it the same way, so presumably it does its own conversion. I should still look at the fixture to confirm.

For menu access, the other files now call a fixture helper, `MenuItem("...")`, in place of `app->Item("...")`, and use `menus->menuBar()` and `menus->skillBrowser()` where they used `app`. I follow the same pattern. The three triggers of FileExportMenuItem and the two lookups at the top of BothCommandsWaitForACharacter go through `MenuItem`. The loop over FileMenu and EditMenu in the pictures test finds its `QMenu` under `menus->menuBar()`. I could keep using `app` here and leave the fixture member as is. But every sibling file is switching, and if `app` is renamed or narrowed, this file alone would break. Going through the helper also keeps one place that decides how an object name maps to an action.

The fixture itself is outside this file. I need to check that it really provides `MenuItem` returning `QAction*` and a `menus` member with `menuBar()`. I also need to check that `MenuItem` returns null for an unknown name, as `Item` presumably did. BothCommandsWaitForACharacter asserts non-null before using the actions. The Export tests call `->trigger()` straight on the result, so a wrong name would crash instead of failing cleanly, just as before.

Nothing the tests assert should change. Both sharing commands start disabled. Copy Character keeps Ctrl+Shift+C and puts text/markdown on the clipboard without touching the name field. Export writes each filter's form under the name the user typed, with the filter's extension appended. A cancelled dialog writes nothing and leaves five entries in the folder. The menu and dialog pictures are still saved. If the file compiles with implicit ASCII casts disabled and these expectations still pass, the work is done.